A JSON message holding a number with a very long run of digits, for example 40 eights after "type", still reaches JUCE's parser. That parser then overflows a 64-bit integer. Such messages should be refused before parsing, like over-deep or malformed UTF-8 ones, and the connection closed.

Today profondeurJsonAcceptable checks that the text is valid UTF-8. It then walks the bytes up to the first zero, following quote state and bracket depth, and turns down text that would nest too deeply. It never looks at numbers. The parser gathers a number's digits in a 64-bit integer before it checks for a point or an exponent. A long enough digit run overflows that integer, and the guard lets it through.

I'll count consecutive digits in the same loop. The count resets on any non-digit and on every byte inside a string, since digits in string values are harmless. More than 18 is refused, because 18 digits always fit in 64 bits and no real message comes close. A run that crosses a decimal point counts as two runs. That is fine because the overflow happens before the point. A test should send a frame holding a 40-digit number and expect it refused, the connection closed and a reconnect.